The package kind reported to the updater is normalised here, with an empty build value mapped to "unknown", and other places that read the package kind probably normalise it differently or not at all. Every consumer should get the same value from one shared definition.

Right now product_identity copies build::kPackageKind into a local string and substitutes "unknown" when it is empty. That fallback rule lives only in this updater code. Any other code reading kPackageKind directly would likely see an empty string where the updater sees "unknown", so diagnostics, update-server requests and UI could disagree about what kind of package is running. The fix is to move that rule into a single accessor, build::package_kind(), declared in common/package_kind.h, and have the updater just convert its result into a std::string. I'd rather not copy the ternary into each caller, because that keeps the drift risk. A central function also lets the rule change in one place later.

The accessor has to keep today's behaviour: an empty build value gives "unknown", and a non-empty one passes through unchanged. Other readers of kPackageKind still need checking and moving over to the accessor. Tests should cover both cases and confirm that product_identity fills in package_kind to match.